The shown-and-idle benchmark times just one caret-blink repaint unless an environment variable is set. So the caret-blink figure it reports is a single noisy sample. I want every run to measure a steady per-blink cost, so a blink that draws or itemizes the whole paragraph stands out.

Right now BM_ShownAndIdle repaints the small caret rectangle, QRect(10, 10, 2, 16), in a loop. The loop runs 50 times when CARET_LOOP is set and once otherwise. It divides the elapsed time by nothing, so the "blink" value means different things depending on the environment. With one iteration it is mostly timer and first-touch noise. With fifty it is a total, not a cost per blink. A hidden switch also means the default run rarely exercises the repeated case.

I'll drop the environment check and use a fixed count of 20 as a named constant. I'll time all the repaints and divide by that constant, so the reported number is per blink and comparable across runs. The comment should say what the number guards: a blink must neither draw nor re-itemize the whole paragraph. Re-itemizing per paint would show up as a large per-blink cost even when drawing is clipped. The idle and first-paint counters stay as they are.